The Setup Wizard's folder step does not give the user a real way in. When the wizard opens with a Quick Path already in force, the folder step should start on that folder, with it shown and selected in the folder list, rather than making the user browse there again. The user should also be able to type a folder path and open it with Enter. If they type a folder and click Finish without pressing Enter, the typed folder, not the previously browsed one, must be the one written to the Quick Path file. Otherwise the wizard saves a folder the user did not ask for.

The wizard's last step, DirectoryStep, is built on WizardStepPanel with a "Finish" caption. As far as I can tell it only offers a folder list to browse. Nothing in it shows or accepts a typed path. At start-up ReadQuickPaths puts the first Quick Path in force, and the earlier steps already pick it up: the data-type tabs land on ASCII with the TXT option checked, and shell.DataType becomes "ASCII       TXT". Whether the folder step also starts on that Quick Path's folder is what I need to pin down, so the test will assert it directly.

I'm adding a line edit to DirectoryStep and registering it as a control, so the test can find it the same way it finds DirectoryList. Return opens the typed folder: it sets panels.wizard.DirectoryPath and moves the list's current item to that folder's name. The subtle case is a user who types and then clicks Finish without pressing Return. Binding only to Return would silently save the last browsed folder. So Finish has to take whatever the box holds at that moment. I prefer that over updating DirectoryPath on every keystroke, because each keystroke would then rescan partial paths and disturb the list while the user is still typing.

The test builds a Quick Path from the ASCII samples folder, normalised with lexically_normal so the text comparison is exact. It walks the steps with Next. Then it checks four things:
- The folder box shows the samples path.
- The current list item, trimmed, reads "ascii".
- Typing a fresh temporary folder and pressing Return sets DirectoryPath and selects that folder's filename in the list.
- Typing the samples path again and clicking Finish appends the same entry.

After Finish, the Quick Path file should hold the entry twice: the one written up front and the new one, each ending in "\r\n". The list's current item must never be null, so I guard that with ASSERT_NE before first dereferencing it.

The test file needs the QLineEdit include.